The comments in corvane's PulseAudio entry point and capture code are wordy. Some restate what a name or a nearby line already says, and others run over several lines for a single point. I want them trimmed to the reasons a reader actually needs, with no change in behaviour.

The entry point opens with a header comment that restates what the program writes to standard output. Above the leaked platform it carries a two-line explanation of why the object is never destroyed: audio threads use it until the process ends through _exit, so no destructor may run under them. The header comment duplicates what readers learn elsewhere, so I am dropping it. The never-destroyed note is the one thing here that a future maintainer could break by tidying up with a delete or a smart pointer, so I am keeping it and compressing it to one line.

The same pass covers the capture platform, the capture stream and its header. Comments that only name the class, such as "A sink, offered as a display", go. Multi-line rationales like the 50 ms delivery interval and the single delivery thread keep their reasons in fewer words. No code changes, so no test is needed. The build should still pass unchanged.